Captures today show only the viewport, so anything below the fold is lost. Users want an option to capture the page's whole height, up to a maximum they can set. The thumbnail should keep the page's proportions at the thumbnail width. Fixed bars should appear once, at the top, and lazy content further down should load before the capture.

Right now SetWidth and SetHeight resize the view directly. The view's size is the only record of the viewport. To capture the full page I have to make the view as tall as the page after measuring it, then let the page settle a second time for whatever the taller view brings into sight, such as lazy images. After that, the next page must go back to the configured viewport. So I keep the configured size in m_viewport and a m_fullHeight flag. While the view is full height, SetWidth changes only the width and keeps the tall height, and SetHeight only records the new value. RestoreViewport puts the view back on Navigate.

The measuring goes to a separate FullPageLayout object, declared forward here. Its Measured signal lands in OnPageMeasured. Navigate and the loading handler must treat its activity like the settle and condition watches, or a load could slip in mid-measure. OnSettled also has to merge the second settle report into the first instead of overwriting it. The height is probably capped by the user's maximum and by a device-pixel ceiling. Tests should check the thumbnail's proportions, the effect of the max height and of scaling, that the fixed bar does not repeat, and that viewport-only capture is unchanged.